When the photo lab window opens before any pictures are exported, the export folder does not exist yet. The file list then shows the program's working folder instead of anything useful, and that misleads the user. The list should stay empty, and the info text should explain that the export folder is still empty and that the pictures must be exported first. The lab's order page should still open.

Today FormActivate sets the filter on FolderModel and roots FolderView at FolderModel->setRootPath(FExportFolder). If FExportFolder is empty or does not exist, setRootPath does not give a usable index for it, so the view falls back to the working folder. My plan is to check first, with !FExportFolder.isEmpty() && QDir(FExportFolder).exists(), and detach the model when that fails by setting it to nullptr. Without a model the view has nothing to list. I prefer that to pointing the root at some empty index, because every activation resets it: once the folder appears, setModel(FolderModel) and the root index are applied again.

In the missing case I set InfoLabel to the "noch leer" text with the native path, still call OpenOrderPage, and return early. A test should check that the model is null, that the label says "noch leer", and that the lab address was opened. It should then create a file under the export folder, show the window again, and check that the model is back with one row under the root.